The variadic formatting entry points on CBstrString (Format, FormatResource and FormatModuleResource) each repeat the same block of try/catch code so that the variable argument list gets ended both on a normal return and when FormatV throws. That copy is noisy and easy to get wrong when another variadic overload is added. I want each of these functions to end its argument list on every exit path without repeated handwritten cleanup. Callers should see no change in behavior.

Right now each of the three variadic functions calls va_start, then wraps FormatV in a try block. The catch-all calls va_end and rethrows, and a second va_end follows the try for the normal path. It works, but the same seven lines exist three times. FormatResource also has an early return false before va_start, so the cleanup has to sit only after the list is started. I'd rather tie va_end to scope. A small noncopyable guard, kept in the anonymous namespace, holds a reference to the va_list and calls va_end in its destructor. It is created right after va_start, so an exception out of FormatV still ends the list during unwinding, and the normal return ends it when the scope exits. In FormatResource the return true happens after FormatV, so the guard is still alive there, and va_end runs as the function exits.

The guard has to store a reference and not a copy, because va_end must act on the same va_list that va_start set up. The destructor is implicitly noexcept, which is fine since va_end doesn't throw. Copying is deleted so the list can't be ended twice. A test should check that Format and FormatResource still produce the same text, and that an exception from FormatV still reaches the caller.